The physics simulator has no way to disturb the robot. Controllers can only be tried on undisturbed standing and walking. I want to push the torso with a chosen force at a chosen simulated time, and also to have seeded random horizontal pushes at a fixed interval. Pushes that fall due before the robot is released should start at the release. The truth file should record the force applied at each row, so balance recovery can be judged against the actual disturbance.

Today PhysicsOptions carries the model, noise, seed, CPU pinning, priority and lockstep settings, but nothing that adds an external force. The physics thread's state includes the per-motor commands, the applied torques and a step count. To carry the disturbance schedule I add two fields to PhysicsOptions: a list of explicit Push entries and an optional RandomPushes. These come from the new command-line options. The thread then keeps a PushPlan built from both, plus a three-element pushForce_ in world axes holding the force applied in the last step.

I apply the force through MuJoCo's xfrc_applied on the torso body, writing only the force part, so the push acts at the torso's centre of mass. A new _applyPush runs only on the released branch of _step, after the motor torques and before mj_step. Its release call starts the schedule there, so a push due while the robot is held waits for the release. The force is set every released step, which clears it again once a push ends. Keeping the force in a member lets _writeTruthRow append push_fx, push_fy and push_fz without recomputing it. Tests should check three things. A push written as T:FX,FY,FZ shows in the truth columns for its default duration and then returns to zero. A push due before the release is delayed until the release. The same seed gives the same random pushes.